When a tone's start delay or duration on the Trelo amplifier's audio output is longer than the unit's timing command can carry in milliseconds, the value is sent as its low 16 bits. A 70 s delay therefore reaches the unit as a few seconds, and nothing reports it. Such a tone should never play shorter than asked. Setting an output to a tone the unit cannot time should be refused. A long time that still arrives, for example from saved settings, should be capped at the longest time the unit supports, and a trace line should say which field was capped.

Today SendAudioParameters builds the timing command with Field(s.m_preTime * 1000.0f) and Field(s.m_duration * 1000.0f). Field saturates to int32_t and then takes the low 16 bits. Anything past 65535 ms wraps: 70 s comes out as 70000 minus 65536 ms, a far shorter tone. A negative time also wraps, to a large value. The tone command's frequency and amplitude fields go through the same Field, but only the timing fields carry user times that can plausibly exceed 16 bits, so I am leaving those two alone.

I am adding a small ToneMs helper. It truncates seconds to ms with SaturateCast and floors the result at 0. ToneField builds on it: it returns the ms value when it is within kMaxToneMs. Otherwise it traces "CQltTreloDevice::SendAudioParameters: <field> beyond 65.535 s, sent as 65.535 s" and returns the maximum. Saturating is better than refusing at send time. Send time is in the middle of a start, and by then a record from settings has already been accepted. Playing the longest tone the unit can do is the closest honest result, and the trace makes the cap visible.

The real gate belongs earlier, in an AcceptDacRecord override, as the HSL610 device does with its table entries. It checks the output index against m_dacChannels and normalizes the record with NormalizedRecord, so it judges the same values that would be sent. Only kDacAudio records matter here. If either ToneMs value is above kMaxToneMs, it traces a failure and returns kNotSupported. The class header needs the override declaration and a kMaxToneMs constant, probably 65535 since the trace text says 65.535 s. The anonymous-namespace helper uses kClass and the public constant, and the source needs <string> and platform/Trace.h.

The test should start DACs with several settings written straight into m_dacChannels, bypassing acceptance, and read back the timing request's value and index. A delay of 70 s and one of 500 s should both go out as 65535 with a "start delay" trace. A 70 s duration with a 0.5 s delay should give 500 and 65535 with a "duration" trace. A delay of 65.5 s should go out as 65500 with no trace line. The test should redirect the trace log to a temporary file for each case and look for the exact line.